The source files carry no licence tag, so anyone reusing a file on its own cannot tell it is under MIT. Their layout also drifts from what the project's formatter produces: long conditional expressions, data rows built with `<<` chains, brace initialisers and trailing comments are wrapped by hand. Each file should start with an SPDX identifier naming MIT. The files should be laid out exactly as the formatter would lay them out, so that running it changes nothing and later changes don't bring formatting noise. The tests and their data must not change in meaning.

The trajectory panel's test file, like the message-box tests and the worked-solution tests, begins straight with a prose comment about what it covers, while the quantity-names header begins with `#pragma once` and then such a comment. Nothing in it states the licence. The SPDX form is short and machine-readable, so I put `// SPDX-License-Identifier: MIT` as the first line of every file, above the existing description. In the header that means above `#pragma once`. That is harmless, because a comment before the pragma does not affect include-once behaviour.

The other half is layout. The hand wrapping in these files was done to a shape the formatter does not produce. Ternaries were broken after the `?` branch and aligned under it, for example the `ratio` computation and the `axisName` choice in the enlarged-axis test. The `QTest::newRow(...) << ... << ...` rows were split with continuation lines aligned to the first `<<`. If I leave these, every touch of a nearby line makes the formatter rewrite the whole statement, and unrelated changes fill up with whitespace churn. The fix is to run the formatter over the files and keep what it emits, rather than pick a style by hand.

Some of its output looks odd, and I accept it rather than fight it. When two string literals are adjacent in a `<<` chain, it breaks the line between them. So rows like "falls back" become `<< "7909"` on one line and `<< "45" << false` on the next. The satellite rows, the "speed and time" row and the two 90° rows get the same split, and the latter two move their whole stream onto continuation lines. I could suppress this with formatting-off markers, or by turning the chains into helper calls. Markers scattered through test data defeat the point of a single tool-owned layout, and helpers would change the test code itself. Plain formatter output is the honest choice. Elsewhere it does simplify things: a ternary now fits on one continuation line, and rows like "negative time" and several `PairCase` entries collapse onto a single line.

The edge cases are about keeping meaning, not behaviour. Every token of the data must survive: the Russian labels, the decimal commas, the long-double literals such as `1e3000L` and `5e-599L`, and the `int(Quantity::...)` and `int(Enlarged::...)` casts. Only whitespace and line breaks may move. The Cyrillic strings are a particular worry. Their width is likely counted in bytes rather than characters, so some lines may be wrapped earlier than they look like they need to be. I don't adjust that by hand. In the quantity-names header, the trailing comments on the list texts get realigned to one column. In the pair table of the solution tests, one initialiser gains an extra space so the columns line up. Both changes are cosmetic only.

Beyond these four files, the rest of the project probably needs the same licence line and the same pass. Otherwise the licence marking stays partial and the formatter still wants to touch other sources. I still need to check every source and header, not just the tests. The formatter configuration should stay as it is, since the goal is to match it, not to retune it.

For verification, the existing suites must build and pass unchanged. That includes the data-driven Qt tests for trajectory labels, unplottable results, extreme magnitudes and satellite notes, and the GoogleTest cases for the worked solution. That shows no data row was altered. What really pins the work down is that running the formatter over the tree afterwards is a no-op. The other check is that every file's first line is the SPDX identifier, so a missing or misplaced tag is caught.